The window tests have grown heavier than what they check. The layout check runs as four data rows and builds a window through a chain of name comparisons, and every caller has to remember to show the window before checking it. A separate test of Qt's standard buttons in Dutch changes the default locale, leaves a translation loaded and must therefore run last. I want a leaner suite: one layout test that checks each dialog directly, and no test that leaves global state behind for the tests after it. What the suite verifies about the windows' layout should not change.

Right now `indeling` is data-driven. `indeling_data` adds rows for Config, ScoreForm, Oplossing and Woordform. The body fetches the name, fills a `std::unique_ptr<QDialog>` through an if/else chain, calls `show()` and passes the result to `Indeling::controleer`. Each row repeats the same setup: the `Opstelling`, the `BackScoreLijst` and the ten "9-9-9" codes. The string dispatch only exists so the rows can share that body. If `controleer` shows the window itself and also accepts a temporary, the test can call it four times in a row. It can pass `*o.open<Config>()` and `*o.open<Woordform>()` by reference, and a plain `ScoreForm()` and `Oplossing(o.tijd, 100, codes)` as temporaries. So I'm adding a `QWidget&&` overload that forwards to the lvalue version, and moving the `show()` call into `controleer` ahead of `qWaitForWindowExposed`. One thing is lost: a failure no longer says which row it came from. A failing `QVERIFY` inside `controleer` only returns from `controleer`, so the later windows are still checked. The messages already name the clashing widgets through `naam`, so I accept that.

`standaardKnoppenInHetNederlands` sets `QLocale::setDefault` to US English and calls `laadQtVertaling`. Its own comment says it must come last because the translation stays loaded. A test that depends on running last is fragile, so I'm dropping it. Once it is gone, nothing in this file uses `QInputDialog` through `naamVraag`, so that include goes too. Whether `jaNeeVraag` and `naamVraag` translate their buttons is probably covered elsewhere, or it is no longer pinned down. I still need to check that.

The same trimming applies nearby. The mouse-edge test folds into `heelSpelMetDeMuis`, `pauzeBijVerlaten` loses its data rows, and the fake dialog service drops `woordforms` and `bijConfig`. I need to make sure no remaining test reads those. Afterwards the layout test should still check all four windows, with each one exposed before it is grabbed.